Solving an endgame today always goes through the exhaustive solver, which builds and keeps the whole strategy tree while it searches. On harder deals this is slow and eats memory, even though the replay afterwards only needs the machine's winning answer at the positions the game actually reaches. I want the solving run to be able to use the fast engine instead, chosen when the run starts and with a configurable table size. It must reach the same verdict and have the machine play exactly the moves the exhaustive solver would. The statistics line and the run report should reflect which engine decided the game.

Right now the search step in zelkmain copies the root into tableRoot, calls ZelkSolver(root, 0) between two tickCount() readings, and leaves behind a full tree hanging off root. Everything after that depends on the tree. The report counts it with countNodes(root) and sets the tree size against nodeCount to get a percentage. The replay's machineMove and userMove walk p->child: the machine takes the first child proved won for it, and the user's input has to match one of the children. So the tree is both the result and the source of the replay.

A transposition-table engine keeps no tree, so switching the solve alone would leave the replay with no children beyond the root. The fast engine supplies growLikeSolver, which makes a position's children the way the exhaustive solver would have kept them. I'll grow children lazily. Right after the solve I grow the root, then call the same helper at the top of machineMove and userMove before either one looks at p->child. The engine keeps its table across calls while the rules stay the same, so these later questions are answered mostly from the proofs the solve already made. Building the whole tree up front would bring back the memory cost I'm trying to avoid. Having the replay call bestMove directly would mean rewriting how user input is matched. Growing on demand keeps both replay functions as they are apart from one extra line each.

The replay needs to reach the engine, so I'll keep a file-scope replayEngine pointer. The engine itself is a unique_ptr local to zelkmain. A small guard object clears the pointer on every exit path, including early returns and exceptions, so a stale pointer can't outlive the run. In exhaustive mode the pointer stays null and growFromEngine returns true straight away, which leaves that path untouched. Growing can run out of memory during the replay. Both CMemoryException and std::bad_alloc go to memoryFailure, and the step returns Step::End so the game ends cleanly rather than throwing out of the replay loop. That needs a forward declaration of memoryFailure above growFromEngine. Before the replay starts I call setProgress(false), so the engine's once-a-second progress line doesn't show up during the user's turns.

The choice of engine and the table size are read once, at the start of the run, from two new atomics in the header: solveEngine, defaulting to Exhaustive, and fastTableBytes, where 0 means DEFAULT_TABLE_BYTES. The fast solve takes the root's u1Cards, u2Cards, lastPlay, playType and turn. It runs after the F_U1F turn override, so the override still applies. The F_U1F listing path after it is unchanged.

The statistics have to change with it. With no tree, treeCount is 0 and the percentage means nothing. The total becomes positionsSearched(), clamped to at least 1 so the speed division stays safe. The printed line swaps the tree column for the count of positions held in the table. RunReport gains fast and tablePositions so front ends can show the same thing. firstPlay still comes from root->child, which works because the root was grown.

Tests should pin down several things. On the same deals, both engines should give the same root->result and the same first play. Replaying with fast mode on should produce the same machine moves as exhaustive mode. The report fields should be filled in for fast runs. A run with the default (exhaustive) setting should print exactly the statistics line it prints today.